The connection page offers only RS232 and TCP/IP as the interface, so a unit on an RS485 bus cannot be recorded. The slave number box is there but always greyed out. I want "RS485" as a third interface choice. It should enable the serial settings and the slave number, and list the system's serial devices plus any line that another recording RS485 window in this program already uses, so that further units on a shared bus can be reached. Slave numbers already taken on the chosen line should not be offered. Stored RS485 settings must come back unchanged when the program starts.

Right now cmbInterfaceChange knows two kinds, RS232 and TCP/IP. It returns early for anything else, enables the port and line-parameter combos only for serial, and always disables cmbSlave. The interface combo is filled with just those two strings. Oddly, cmbPortChange already does RS485 work. It refills cmbSlave with numbers 1 to 30 and walks the open channel windows up to kMaxChannel. For each recording window whose channel reports interface "RS485" on the current port, it handles that window's slave address in the list. So the slave bookkeeping exists, but the user has no way to pick RS485.

I'll add "RS485" as the third item of cmbInterface. Its index is then 2, which is what a stored Interface=2 should select. In cmbInterfaceChange the serial widgets are enabled for serial or RS485, and cmbSlave only for RS485. The TCP fields stay tied to TCP/IP. The port list for RS485 differs from RS232. It starts from tavo::AvailableSerialPorts, but it also has to include lines held by this program's own recording RS485 windows. Those windows have the device open, so the system may not list it, yet another unit on that bus is reached through the same port. I'll put this in its own ListRS485Ports rather than overloading ListSerialPorts. Like ListSerialPorts, it returns at once if cmbPort is disabled. It skips names that are already listed, selects the first entry if there is one, and then calls cmbPortChange so the slave list matches the selected line.

The test "recording window, channel present, interface RS485" would now be needed in two places: building the port list and filtering slaves in cmbPortChange. Copying the three-line chain again invites drift. So I'll move it into a private const helper, RecordingRs485Channel(windowNumber), which returns the channel or nullptr. cmbPortChange then only compares the port name.

The NotConnected guard matters. Today it stops ListSerialPorts from running while connected. I'll keep that for both serial kinds, in cmbInterfaceChange and in cmbPortDropDown. cmbPortDropDown gets an early return when not NotConnected and then dispatches on the interface text. The guard probably also covers the window applying stored settings at startup, which is what keeps a restored port index and slave number from being reset to the first entry. A stored RS485 setup with Port=1 and SlaveNumber=6 should come back as port index 1 and slave "7". I still need to confirm the frame clears NotConnected while it applies the settings. One edge case: if no ports exist at all, the current index is left unset, and cmbPortChange runs against an empty port text. That simply leaves every slave number available.

Other places need to change as well. ConnectionSettings has to carry the slave choice, so settings.Slave takes cmbSlave's text. cmdEstablishConnectionClick needs an RS485 branch that builds a tavo::CRS485, otherwise it falls into the plain return. Both declarations go in the header. The ini reading and writing of the slave number probably need a look too.

Tests should pin down several things. The interface list should now be exactly RS232, TCP/IP, RS485. Choosing RS485 should enable port, baud rate and slave, and disable the IP fields. Going back to RS232 should disable the slave box again. Switching to RS485 with NotConnected true should refill the port list, so a known test device appears, and reset the slave list to 30 entries starting at "1". With NotConnected false, the same calls should leave the chosen port and slave untouched. A separate start-up test from an ini should check that stored RS485 settings keep their port and slave.